The melting-figure outline test checks each design's bounding box, its first row, the run on the bottom line, the enclosed hole, and that the row count lands within a fifth of the design's. It never checks that the table ends on the design's last line. It also never checks how tall a single row may be. An outline could therefore merge many lines into one coarse row, and the table could end on a different bottom row, while the test still passes. The test should pin both down for all five melt designs so that regenerated outlines stay faithful.

The test currently walks the table for each of melt01 through melt05. It compares the first table entry with the design's first run at the top line, and the region's runs on line 169 with the last run. It checks that the row count lies within a fifth of `l.rows` and that every line from the top down to 169 has a run. The region check on line 169 only says what the bottom line covers. It does not say that the table's final entry is exactly that one-line row. Nothing limits a row's height either. A table that lumps several lines into one tall rectangle can still match the box, keep a run on every line and stay inside the row-count margin.

I'll add a per-design limit, `tallest`: the most lines any one row may span. It goes as a new field at the end of `Limits`, so each initializer just gets one more number: 8, 13, 7, 10 and 9 for the five designs. These are the tallest rows of the designs themselves, so today's good outlines pass and coarser ones fail. The alternative is one global cap. That would either be too loose for melt03, whose tallest is 7, or too tight for melt02, whose tallest is 13. A value per design matches how the rest of the table already works. The other test file's `Design` struct already has a similar `tallest` field, so the idea fits what the project does elsewhere.

Next I'll mirror the existing `table.front()` check with `table.back()`. It should equal `RectRow{lastLeft, 169, lastRight, 170}`, so the last row is a single line at 169 with the same run the region shows. Then I'll loop over every row and expect `bottom - top` to be at most `l.tallest`. The failure message will stream the row's left, top, right and bottom so an offender is easy to find. Both checks use `EXPECT_`, not `ASSERT_`, so one bad design doesn't hide the others.

I also need to update the header comment. It should say "first and last rows" instead of "runs", and it should list the tallest-row limit. Edge cases are minor. Every design already yields a non-empty table, because `front()` is used, so `back()` is safe too. A row exactly as tall as the limit is allowed, since the check is less-than-or-equal.